In an unattended command-line run, questions and warnings that the import asks about a record never reach the error output. A run that fails on a record, or stops at analysis, then ends without the reason. They should be written to the error output like other messages, and the first kept as the run's error.

Today UnattendedMessages catches two sources. The first is messages from the lower layers, as the installed MessageHandler, which passes each one on to the handler it replaced. The second is the toolkit's log. The run's own boxes speak through say(). The record prompt the engine uses for per-record questions and warnings is left alone, so its text never passes through say(). A failed record therefore yields an empty reason, and the analysis warning ("No data found in input file (only column names)") gets lost. I add a nested prompt class. It takes the current record prompt, installs itself, and on destruction puts the old one back. ask() and warn() first call say() with the message (for warn, heading and message), then delegate. isWarningHidden and reset only delegate. This keeps the existing interactive behaviour and matches the pattern of the log and handler.

Order matters when tearing down. The destructor resets the prompt before the log and before restoring the message handler, so each is undone in reverse order of installation. The tests should pin the exact reason line: the analysis case names the "no data" text, and the failing-record case now starts with "quarnello: " rather than being empty. The other files probably still need a look, such as the call to stop() with its new argument.